The cross-process outbox tests cannot yet make a delivery's commit fail after its write transaction has already begun. The worker can only block the write from starting, or block readers as well. We need a worker job that reads the database inside an open transaction until told to stop. That lets us check that a batch whose commit fails stays in the outbox and is not lost.

The worker program already has hold-write, which takes the write lock so another writer cannot even begin, and hold-exclusive, which shuts out readers too for a set time. Neither reproduces the case I need for batchStaysInTheOutboxWhenTheCommitFails. In that case deliverOutbox begins its write transaction, adds the calls through CallRowWriter and the count update, and only fails at the commit. That failure comes from another connection that still holds a read. So I am adding a hold-read job next to the others and wiring it into main. It opens a DatabaseConnection, issues BEGIN and then a SELECT count(*) FROM Llamadas, and steps it with next so the read actually happens and the transaction holds it. It then calls finish on the query, says READY, and waits for stdin to close before it rolls back. A plain BEGIN alone would probably take no lock, which is why the select is there.

If reading fails, the error is mapped through errorNumberFor. READY is still printed so the test never hangs, and the exit code becomes 1 so the test can tell. The behaviour I rely on, where a writer can begin but not commit, probably depends on the journal mode, so that needs a look. The new test should show the commit failing while hold-read is held and the calls still in the outbox. Once stdin closes, they should be delivered exactly once.